In Cruel, following the hints can go round in a circle. The hint can suggest dealing the piles again even when that redeal only leads back to a table it has already pointed to. The game forgets which tables it has hinted every time the piles are redealt, and it never checks where a redeal would lead. Hints should not lead back to a layout already visited since the deal. Asking for a hint must still leave every card where it was, in the same order and face up or down as before.

Right now, LeadsToHintedTable asks ProgressUntried first. That covers moves that cannot be tried and taken back. For Cruel, a tap on the stock is a redeal, and its answer is simply whether RedealChanges. So a redeal that changes the layout is always treated as leading somewhere new, and its resulting table is never compared with m_hintedTables. On top of that, Redeal calls ClearUndo, and ClearUndo empties m_hintedTables. Every redeal wipes the memory the hint relies on to avoid loops. Together these let the hints alternate between redeals and moves that rebuild earlier layouts.

I need the TableKey of the table a redeal would produce, without recording anything. A redeal can't be made with MakeMove and undone, because it clears the undo list. I could try to build the key from pile sizes alone, but TableKey reads the actual piles. The simplest faithful route is to lay the piles out the way a redeal would, take TableKey, then lay them back in their current sizes. The cards keep their order through a gather and re-deal, so a layout is fully described by per-pile counts. I'll split the current Redeal body into CountsAfterRedeal and a LayOut that takes counts. Redeal, the key computation and RedealChanges then share one path. RedealChanges becomes a comparison of CountsNow with CountsAfterRedeal. The old loop's arithmetic, fours from the front and the last pile taking the rest, moves into CountsAfterRedeal unchanged in effect.

Some edge cases. A pile whose count is zero gets no MoveRun but is still invalidated. Face-down state must survive both trips, which MoveRun through the gathered pile should preserve. PileCounts is a fixed array of 12, so it has to match the tableau size. LayOut invalidates piles even during a hint search. That should just mark areas to repaint, but whether it causes any visible flicker still needs a look.

Several other places change with this. The base class gains a virtual KeyAfterUntried that returns nullopt by default. TableKey moves to protected so Cruel can call it. LeadsToHintedTable, when ProgressUntried says the move gets somewhere, asks for that key and checks it against m_hintedTables. The clearing of m_hintedTables leaves ClearUndo and goes to ResetGame and ClearAllPiles, so the set now lives for the whole deal, and its comment should say so. Other games that override ProgressUntried keep their old behaviour through the nullopt default.

The test sets up a small Cruel table in which a redeal changes the layout: one pile with some face-down cards and a second short pile. It records every card's index and face-down state plus the pile counts, then sends ID_HINT. It expects the status "Hint: deal the piles again" and the piles exactly as before. That pins down that laying out and back leaves the table untouched.